The editor-control rendering tests write their enlarged PNG snapshots into the gtest temporary directory. That folder is hard to find and may be cleared, so nobody can easily look at the images afterwards. The snapshots should land in the project's shared test-output location, like other test artefacts.

Right now EctSave scales the rendered QImage up four times with fast transformation and saves it under ::testing::TempDir() joined with the given name. The comment says these files are written to look at, but a temp directory defeats that purpose. I want them to go wherever the test suite keeps its artefacts. Other tests probably already rely on a shared helper in the test support code, so I include tests/support/TestOutput.h and build the path with kvtest::OutputFile(name). That is better than hard-coding a directory here or concatenating strings myself.

I still need to check that the helper creates the output directory when it is missing, and that it accepts a const char*. Otherwise save() quietly returns false and no image appears. The scaling, the use of QString::fromStdString and the file names stay as they are. The test target probably has to link against the support library, which needs a look.